The preview mode ("/P" with a host window id) is not checked under high-DPI scaling. When the program runs with a Qt scale factor other than 1, we need to know that the preview window fills its host exactly, that the picture is reduced by the ratio of host to monitor in device pixels, and that a host as large as the screen shows the picture just as "/S" would. Resizing the host must resize the preview and redraw the picture at the new ratio. Without tests, scaling bugs in the preview go unnoticed.

This test file drives the real program under an X server of 1280 by 1024 with no window manager. It watches the screen through screenshots taken with `import` and sends keys with xdotool. At present it defines its own helpers in an anonymous namespace: `Screenshot`, `Xdotool`, a `Near` for a point in an image, and `ShowsQuadrants`, which checks the four coloured quadrants inside a rect and black just outside it. No test yet starts "/P" under a non-default scale factor. I want a data-driven test that does.

The new test needs the same screenshot and quadrant checks, and other test files probably need them as well. So I will move them into a shared header, ScreenChecks.h, in the vbtest namespace. I will bring `Screenshot`, `ShowsQuadrants` and `Xdotool` in with using-declarations so their call sites stay as they are. The point check becomes `vbtest::NearAt`, to keep it apart from the existing `vbtest::Near` that compares two colours with a tolerance. Every call to the old local `Near(image, point, colour)` has to change to `vbtest::NearAt`. That covers `FullScreenPictureShown`, the exit test, the cross tests and the stalled-mount test. Their behaviour should stay the same, as long as the shared versions keep the tolerance of 40 and the bounds check. I still need to write that header and confirm it does.

The test itself creates a frameless QWidget as host at the origin with size `from`, waits until it is exposed, and gets its X id. It then starts VB_PROGRAM with "/P" and that id, setting QT_SCALE_FACTOR and XDG_CONFIG_HOME from the fixture's config dir. The expected picture rect comes from a small lambda. It takes the ratio as the minimum of host width over 1280 and host height over 1024, scales the 200 by 100 picture by that ratio, and centres it in the host. All of this is in device pixels, which is the point. If the program used logical pixels at scale 2, the child would cover only a quarter of the host, or the picture would shrink twice.

There are three rows. Scale 1 resizes the host from 320 by 256 to 640 by 512, which is the baseline. Scale 2 does the same resize. Scale 2 with the host at full screen size checks that the picture ends up at 540,462 and 200 by 100, just as in full-screen mode. That row keeps `from` and `to` equal, so the resize is a no-op and only the first checks matter.

For the assertions, I take screenshots of the host window by id and check the quadrants. I find the preview child with `xdotool search --name ^Preview$`, then use `vb::x11::QueryWindow` to compare its geometry with the host rect exactly. After `host.resize(to)`, I poll until the child geometry matches the new size and the quadrants appear at the new miniature rect. One edge case is that the title search assumes the preview window is named "Preview". That needs checking against the program, or the search will return nothing and the id will parse as 0.

Timeouts are generous: 10 seconds for the first picture, 1 second for the geometry to follow, and 5 seconds for the new picture. At the end I kill the run and wait for it, since in preview mode the program does not exit by itself.